The five panel exchanges (get mode, get point, set mode, set zone, get block) each run their own version of the same conversation with the panel. The steps should be identical and live in one place, so that every exchange handles the panel's own lines, the acknowledgement and the reply the same way.

Today each exchange builds its frame and then runs its own sequence around `AwaitAck`, taking the wait's end from `AckDeadline`. Lines that arrive before or between steps are handled exchange by exchange. I want a single conversation, driven by a per-exchange row in a table in exchange.cpp that holds what differs, such as the pauses around sending. The steps are: handle lines already received, send the frame, read until the acknowledgement while treating every other line as the panel's own, then read the reply into `rxBuf`. Its result is 0 when acknowledged and the reply read, even if the reply is empty, and 1 when no acknowledgement came. `AckDeadline` then goes away from the header, and its callers and the `LineLogger` comment need updating.

The line reading shifts too. `RecvLine` on a silent line is now expected to query the port status twice before the empty read. The rest stays the same: the 100 timeout first, RTS dropped, and the 370 timeout restored. The test should pin down that exact port call order and the empty buffer.